Starting the GTK front end costs roughly 5 ms just to draw the check and radio marks. GTK's built-in Adwaita theme draws those marks from vector images, which means loading and starting an SVG renderer. The same theme also ships the same marks already drawn at these sizes. Under that theme, the front end should use the pre-drawn marks and skip the SVG cost. Users on other themes should see their theme's own marks. If the user switches theme while the program runs, the marks should follow the switch.

Right now `InstallStyle` loads a single CSS provider from the embedded style sheet, attaches it to the default screen at application priority, and releases it. Nothing in the front end's own look touches check or radio marks, so the theme picks them. Under Adwaita the theme points at symbolic SVG assets, and drawing the first checked box or radio pulls in the SVG loader. That load is the startup cost. Inside GTK's resource bundle the theme also has `.symbolic.png` versions of `check-symbolic` and `bullet-symbolic`, with the same pixels. If I point `-gtk-icon-source` at those through `-gtk-recolor(url("resource://…"))`, the marks keep their recoloring to the foreground colour and the PNG path avoids the SVG renderer entirely.

I won't fold these rules into the existing style sheet. They only make sense under Adwaita, and forcing Adwaita's bitmaps onto another theme would change how that theme looks. So they get their own provider. It is attached only while the effective theme is Adwaita, and it stays alive for the whole process so I can attach and detach it. To find the effective theme, `GTK_THEME` wins over the desktop setting. I take the part before any ':' so that "Adwaita:dark" still counts as Adwaita; the dark variant still uses recolorable symbolic assets, so it should be fine. When `GTK_THEME` is not set, I read `gtk-theme-name` from the default `GtkSettings`. I hook `notify::gtk-theme-name` so a theme change at runtime adds or removes the provider.

Edge cases. A GTK build might lack one of these resources, since resource paths are not a stable API. So before writing each rule I check it with `g_resources_get_info`, and any mark whose PNG is missing keeps the theme's rule. If both are missing, the provider's CSS is empty, which is harmless. `FollowTheme` always removes the provider first, because GTK ignores a remove for a provider that isn't attached. That way repeated notifications never stack it twice. While `GTK_THEME` is set, desktop theme notifications re-run the check and find the same answer, which is correct. The provider is attached at the same priority as the main sheet. Both use application priority, so the order between them should not matter, as long as the main sheet doesn't style these selectors. That still needs a look.

The selectors cover only the checked states. The unchecked box and radio in Adwaita are drawn by CSS borders rather than an icon, so probably nothing else loads SVG. I should still confirm that menu check items and the mixed state don't reach an SVG asset. The new string building needs `<string>`.

For tests: under `GTK_THEME=Adwaita` and `GTK_THEME=Adwaita:dark`, a checked check button should render without the SVG pixbuf loader ever being loaded. Under another theme, the provider should not be attached. Switching `gtk-theme-name` back and forth at runtime should attach and detach it. If a resource path is missing, no rule should be emitted for that mark.